The shipped language file holds several format texts that our language-file test does not yet check for their conversions. One is the info log's new note for a day with more entries than the list holds. It takes two numbers: the entries shown and the entries found. The others take a camera name or a list of cameras, an error message, a folder, a device, or a setting name. If a translation drops or adds a placeholder in any of these, nothing catches it today.

The test FormatTextsCarryExactlyTheirConversions works from a table. Each row gives a text key, the conversions that text must carry ("d", "s", "c" in order) and sample values for them. The test then reads every entry of the shipped file through ReadShippedFile(). The info log dialog is about to use L010024. It will call FormatLangText with "dd" and pass qlonglong values for Count() and Found() when Found() exceeds Count(), that is, when a day is cut at CDayLogFile::kMaxEntries or at kMaxHeldBytes. So the text must take exactly two integers in that order. I give it samples of 200000 and 250000 so the row reads like the real case. The other new keys are H020002 and H020013 (a camera, or a comma-separated list of cameras), J020029, J020030 and J020032 (an error message, a mount folder and a device path), and X010029 (a setting name with its number). These are probably formatted elsewhere with a single "s". I still need to check each caller so the specifier matches what it passes.

I am extending the existing table rather than writing a separate test. The table already states each text's contract in one place, and every row gets the same "exactly these conversions" check. I put each row next to the keys of its group so the table stays easy to scan. The string samples are realistic, with no "%" in them, so a failure shows a placeholder problem and not something in the sample itself. The rows must also fail if a key is missing from the shipped file. That means each of these texts has to be added there, with precisely the listed conversions in each language.